The frame-level tests cover plain Style Transfer tiling against the model, but nothing exercises the path where the engine scales the frame down before stylising and blends part of the chroma back from the source. A regression in the scaling, the tile sizing at reduced resolution, or the YUV chroma mix would go unnoticed. I want a test that runs a scaled, chroma-blended Style Transfer frame end to end. It should check every output pixel against a value computed independently, so this combination stays correct.

The existing test, StyleTransferTilesAgainstTheModel, compares the output with referenceFrame at full resolution. It sets no scaleFactor or chromaWeight, so the downscale interpolator and the chroma mix stay untested. Building a full reference for the scaled path means copying the bicubic resampler into the test, and that mostly restates the implementation. I use constant inputs instead. With a uniform content frame and a uniform style image, the stylised frame should come out as the style's colour everywhere. Bicubic down- and up-scaling of a constant image keeps it constant. That leaves one closed-form expected colour to check.

For that colour I convert source and style to YUV with the usual 0.299/0.587/0.114 luma weights and 0.564 and 0.713 chroma scales, offset by 0.5. I take Y from the style, set U and V to the average weighted by chromaWeight 0.5 of source and style chroma, and convert back with 1.403, 0.714, 0.344 and 1.773. This only holds if the engine uses the same coefficients for its chroma blend, and I still need to confirm that. A tolerance of 2e-4 matches the other frame tests.

The setup is an 80x40 content frame with overlap 16, a 30x50 style image of a different shape, and scaleFactor 0.5. I also assert that interpDown is non-null, so the scaled path really ran, and that tileWidth is 40, which suggests tiles are sized for the half-resolution frame. I check every pixel and report the coordinates, so edge pixels from the resampler's borders are covered too.